The model headers still name their private members in a trailing-underscore style: Source_, RowImages_, Offsets_, Tags_ and so on. Other classes being brought into line, such as the drag controller, the channel image and the view host, use an m_ prefix in camel case. These members should follow that same convention so the codebase reads consistently. Behaviour must not change.

This header declares two models. The channel map model holds a source callback, a list of row icons, a blank icon for types without an image, and a vector of per-row offsets. The tags model holds row icons, a blank icon, a pointer to the tag list, and a row count. All of these use the PascalCase-with-underscore form. The inline TagList accessor reads Tags_ directly. I am renaming them to m_source, m_rowImages, m_blankImage, m_offsets, m_tags and m_rows. Types, default initialisers and comments stay as they are, so nothing about layout or behaviour changes.

Renaming the members breaks every use in the matching source file. That means the constructor's initialiser list, rowCount, data, Offset, Reset, AppendRow and RemoveRows for the channel map model. The tags model's SetTagList, Tag and data implementations probably need the same treatment, and I still need to check them. A plain textual replace is risky, because Rows_ also appears in the drag controller, which gets its own rename. Plain Rows() accessors and local variables named rows must stay untouched. No new tests are needed. The existing model tests should pass unchanged, and a clean build confirms that no old name was missed.